The log box's context menu only opens with the mouse. In the marker boxes, the menu key and Shift+F10 open it too, and the log should do the same. Lines that arrive in the log after a run are easy to miss: an explanation of why files gave no piece, or a marker suggestion (or its error). If the view is higher up, they land below it and nothing scrolls. A folder given on the command line or by a drop that does not exist becomes its parent folder. It should stay as given, made absolute, without a trailing separator.

Today Text5_, the log, gets a custom context-menu handler that builds a fresh menu from CreateLogMenu and pops it up. The menu and F10 keys are handled in eventFilter only for Text1_ and Text2_, the marker boxes. They go through ShowMarkerMenu, which keeps the open menu in marker_menu_ and refuses a second one while it is visible. That guard exists because some platforms already turn the menu key into a context-menu request. The log has neither the keyboard path nor the guard. Adding only the keys would risk two log menus on those platforms.

So I generalize the one-menu-at-a-time helper. It becomes ShowContextMenu and takes a QPlainTextEdit, the common base of MarkerBox and LogBox. It picks CreateLogMenu when the box is Text5_ and CreateMarkerMenu otherwise. The pointer member becomes context_menu_. Both mouse handlers and the key filter call it. The filter then casts to QPlainTextEdit rather than MarkerBox, because Text5_ is not a MarkerBox. Text5_ also needs installEventFilter(this). One shared menu pointer is right: a second menu of any kind should not open over the first. The header needs a forward declaration of QPlainTextEdit, and this file needs its include.

For scrolling, LogBox's Append and Redraw deliberately do nothing visible when a line lands below the view. That suits a run's own stream of lines, where the user may be reading earlier output. Lines added afterwards are different, because they answer something the user just asked for. I give LogBox a ScrollToEnd that sets the vertical scroll bar to its maximum. I call it where those lines are written: after the explanation lines in EndRun, before SetBusyPointer(false), and in SuggestMarkersFromFolder on both the error path and the normal path, before Redraw. Redraw repaints the text area and the scroll bar when its slider moved, so calling ScrollToEnd first lets that one redraw show the new position. The run's own output path stays untouched.

OpenFolder currently takes absolutePath whenever isDir is false. That covers a missing path too, so a typo silently becomes the parent folder. I flip the test: only a path that exists and is not a directory becomes its containing folder. Anything else keeps its own absolute path, passed through QDir::cleanPath so a trailing separator is dropped, which was probably possible before for directories written with one. A run given a missing folder then reports that it did not find it, which is more honest. The header comment on OpenFolder should say this.

One edge case is a symlink to a directory, which isDir follows, so it still counts as a folder. A path that exists but is neither a file nor a directory is treated as a file, as before. For the menu, the static_cast to MarkerBox is only reached for boxes other than Text5_, and only the marker boxes and the log are wired to this helper.

Tests should focus Text5_ and press the menu key, then Shift+F10. Each time, the active popup should be a QMenu whose last action is "Explain why files gave no piece", and it should be closed before the next key. Another test should run on a folder with enough failing pages to need scrolling, for example 40, and check that the run leaves the scroll bar at 0. Then, from the top each time, ExplainFailures and SuggestMarkersFromFolder should each add lines and leave the bar at its maximum.